Our loopback tests stop at the network layer. They push commands into a network service's queue and poll its event queue, with their own threads, a per-process temp directory and an environment variable for the site folder. Nothing checks the node's actual operations against a real peer: messages, site fetches by name, lookups, and behaviour after stop(). I want tests at the node level for these. They should cover the site path rules, a node serving its own names without the network, concurrent lookups of one name, and a stopped node returning nothing and not crashing.

Right now the file starts two `NodeNetwork` instances on one `io_context` run by two threads. It points `ORVI_SITE_DIR` at a temp directory named after the pid and drives everything through `CommandSender` and `EventReceiver`. A `next<T>` helper polls the event queue every 5ms, with a 15000ms default limit, and sets aside events it wasn't looking for. The one test dials, waits for `PeerConnected` on both sides, sends tagged direct messages, and checks the ack and two content requests ("/" and "../x"). It also puts and gets a DHT record, gossips on a room topic, and stops one side. Much of the file is working around the plumbing: fixed 200ms and 500ms sleeps, commands held in named variables, byte lists kept outside the coroutines for GCC 12. None of it exercises `Node`, which is what the rest of the program calls.

I'd rather test the operations users reach, meaning `send_text`, `register_name`, `resolve`, `fetch`, `peers` and `stop`. That means nodes built the way the program builds them, with a site directory per node rather than a process-wide environment variable. The other test file is already moving to a shared `Network`/`TestNode` harness in test_support. I'll use that here instead of keeping a second copy of threads and queues. It probably needs `run`, `run_until`, `resolve`, `connect`, `write_site_file`, a bare peer with direct Kademlia access, and event counters. That support file needs a look to make sure it offers all of these.

The site rules belong in one table, run against a remote name and the node's own names alike, so that both paths are held to the same answers. The table checks that an empty path and a leading slash resolve to files. "../x" has to be refused with 403 and its plain-text body. "docs/../index.html" must also be 403, even though it would normalise back inside the site. A missing file gives 404 with the HTML page. Any request also has to leave the server's direct-message count unchanged.

The less obvious cases need their own tests. A record that names this node but was stored by a peer, and isn't one of its own names, must still be served locally, because a node never asks itself over the network. I can set that up by having a bare peer put the record straight into the DHT. An unknown name should give `not_resolved` and leave nothing in the name cache.

Concurrent resolves are the tricky one. Several callers asking for "bob" at once should share a single lookup: every caller gets the same answer, exactly one `NameResolved` event fires, and a later call is served from the cache without a second event. A lookup started before Identify has put b into a's routing table finds nobody to ask. So the test has to retry the whole batch, checking each time that all callers got the same empty answer, until the lookup succeeds within the harness's wait limit.

After `stop()`, a resolve already waiting with a 60s timeout has to end promptly with nothing. New fetches should report `not_resolved`, and resolves should return empty. Sends, room messages, dials and lookups should be dropped without a crash, with b seeing a disconnect and no direct message. Gossip and raw record round-trips drop out of this file. They are probably better covered by the event-level tests that use bare peers.